When a picture fetch is stopped, the check of whether the downloaded body is a picture keeps running to the end. It may even wait for the shared memory budget. A stop should end that check quickly, and the fetch should report Cancelled, not a false "not a picture".

Today FetchPicture checks for cancellation once before the picture test and once after it. IsPicture takes no cancel flag, so a multi-scan JPEG test runs to completion, or sits waiting for the process-wide picture-test budget, even after the user stops. The code chains IsPicture inside the else-if ladder, so a "no" produced while cancelled would be reported as NotPicture before the second cancel check is reached. For now a stop is only noticed after the test returns, and then the body is a real picture.

I am passing the cancel pointer into IsPicture, which hands it to ScratchSink so the test can give up early, and the header warns that the answer may then be a false "no". So I am restructuring FetchPicture with early returns. I run IsPicture first, then check cancelled() before looking at its result, so any stop during the test wins over both outcomes. The flag defaults to null, so other callers keep working. Tests should pin down that raising cancel mid-test yields Cancelled rather than NotPicture, and that an uncancelled non-picture still yields NotPicture.